Menu items that stand for a figure object should be drawn in that object's colour, so the user can tell which object each item means. Today a caller can only give a raw colour word, and must work out the object's colour, background and text rules itself. Menus that list objects need one way to tint an item after the object.

KPMenusWrapper already has setNextItemColorWord, which takes a 0xRRGGBB word and stores it as the QColor for the next appended item. It also has itemColorFor, which takes an object's RGB, a background COLORREF and the default foreground, and probably makes sure the colour stays readable. What is missing is the step from an object to those arguments, so I am adding setNextItemColor(const object*). A null object does nothing. For a text-like object that has a text record, the colour the user sees is te->format.color, not the object's pen colour. Every other object uses object_effective_color. The background is the current figure's bgcolor when KPGeoDocument::currentInfo() returns one, and otherwise the global back_color.

The kernel stores colours as BGR, so I convert both the background and default_color with bgr_to_rgb before passing them to itemColorFor. I mask the object's word to 24 bits. I do not run it through bgr_to_rgb. This is consistent only if object_effective_color and format.color already return RGB, and I still need to check that. The new kernel headers and kp_geo_document.h must be included. A test should pin down several cases. A null object must not change the pending colour. A text object must take its format colour rather than its pen colour. With no open figure, back_color must be used.